Each decoded attribute value handed to the per-attribute store functions in the PKCS#11 URI parser is taken by value. That leaves ownership vague: a caller can pass a named string and silently make a copy. The value is always freshly decoded and meant to be handed over. The store step should make that handover explicit, so that passing a string the caller still holds is caught at compile time. Parsing results and error codes must not change.

Today `AttributeStore` is a function-pointer type taking `Pkcs11Uri&` and a `std::string` by value. Every store function matches it: the `StoreText` template, `StoreId`, `StoreType`, `StoreSlotId` and `StorePinSource`. The caller probably looks up the store for an attribute name and calls it with the decoded string. With a by-value parameter, that call compiles whether the caller moves or copies, so an accidental copy goes unnoticed and ownership stays unclear.

I'll change the parameter to `std::string&&` in the alias and in all five functions together. The table of function pointers only accepts exact signature matches, so none can lag behind. Passing by const reference is the other obvious choice. It would block the `std::move` into `SetOnce` that `StoreText` and `StoreType` rely on and force a copy. An rvalue reference keeps those moves and makes the call site state the transfer. The bodies stay as they are. `StoreId` copies bytes into a vector, `StoreSlotId` validates and calls `std::stoul`, and `StorePinSource` reads the value through `PinFilePath`. None of these three move from it, which is fine. One subtle difference: when a store returns an error, such as `kBadType` or `kBadSlotId`, the caller's string is no longer consumed. That is harmless but worth knowing.

Beyond this file, I still need to check every call site through `AttributeStore`. Each must pass an rvalue, either `std::move` of the decoded string or a temporary. Any lvalue argument will now fail to compile, which is the point. Tests should show behaviour is unchanged. Each attribute stores the same value. A repeated attribute still gets the `SetOnce` error. A bad type still gives `kBadType`, a slot id that is empty, longer than 19 characters or has non-digits still gives `kBadSlotId`, and an unusable pin source still gives `kUnsupportedPinSource`.